Several source and test files in the project do not match its clang-format style. Some use two-space indents, some trailing-comment columns are misaligned, include blocks are out of order, and long lines are wrapped the wrong way. Reformatting any file then brings in unrelated whitespace churn. The tree should be brought into line with the configured style so future changes show only real edits. No behaviour should change.

In this test file, the width and height of each layout in the centre-check test are chosen by nested ternaries on `layout`: 300 by 50 for 337, 150 by 100 for 339, and 260 by 130 otherwise. The initializer list of `Case` values in the opaque-corners test is wrapped after four entries, although the column limit allows five. Both are formatter drift, not logic problems. The other files show the same kind of drift: two-space bodies where four are used elsewhere, include lists out of order, short `case` bodies kept on one line, and comments not aligned.

I'll run the formatter and take its output as it is, rather than hand-tune the ternaries into something that reads better. Hand edits would just be undone on the next format run. It will lay the chained conditionals out one condition per line with the values aligned. It will also rewrap the case list to fill the line. The values stay the same, including 337/339 widths and heights and the six `Case` tuples, so the tests check exactly what they did before. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.